A tz-aware pandas column comes back from a round trip with a different kind of zone object. Columns whose dtype uses a zoneinfo.ZoneInfo, or a datetime.timezone such as pandas' default UTC, are read back with a pytz zone, because that is what pyarrow produces from Arrow's zone name. The same happens to categoricals whose categories are tz-aware times. Code that compares dtypes, or that relies on the zone's type, then sees a frame that is not equal to the one it wrote. The zone's family should survive the trip, so the data comes back as it went in.

Right now, encode_column sends a DatetimeTZDtype column through arrow_array and tags it with the plain kind "plain". encode_category tags a categorical whose categories plain_categories accepts, tz-aware times among them, as "category". Arrow keeps only the zone's name. When pyarrow converts back, it builds a pytz zone from that name, and nothing in the kind records what the writer actually had. The fix has to happen on the write side: this is the last point where the original tz object still exists.

My plan is to add a small zone_suffix helper. It returns "|zoneinfo" for a ZoneInfo instance, "|timezone" for a datetime.timezone, and an empty string for anything else, so pytz zones and other kinds keep their kind string exactly as today. I append the suffix to "plain" for tz columns. For categoricals I append it only when the categories' dtype is a DatetimeTZDtype, because other categories have no tz. I add lazy handles for the zoneinfo.ZoneInfo and datetime.timezone classes next to the existing pandas ones. I could have put the zone in separate metadata, but a suffix on the kind keeps the information attached to the column it describes. It needs no new schema field, and a reader can split on '|' and otherwise decode exactly as before.

The reader has to change at the same time. It needs to strip the suffix before calling decode_column, then rebuild the zone. For zoneinfo that means ZoneInfo of the zone's name. For timezone it means timezone.utc when the name is "UTC", and otherwise timezone of the offset. It then applies tz_convert, and for a categorical it rebuilds from the codes while keeping the ordered flag. If the reading interpreter cannot build the zone, for example because the tz database is missing, the pytz zone should stay rather than fail. A reader that does not know about the suffix would probably reject the kind, so older readers may not be able to read files written after this change. That still needs a look.

Tests should round-trip several cases and check that the dtype's tz comes back with the same type and the same value. The cases are a ZoneInfo column, a pd.Timestamp tz="UTC" column (a datetime.timezone), a fixed-offset timezone, and a pytz column that must keep its current kind. Categoricals of tz-aware times need the same checks, including one that is ordered. A tz-aware categorical that falls to the arrow or fallback paths should carry no suffix.